Each present of a picture to the screen, whether by a blit to the primary or by a flip, finds its changes by comparing the whole new picture against the last frame shown. The caller often already knows which parts of the picture it redrew. A widget manager that tracks dirty regions is one such caller. Even then, every frame pays for a full-screen comparison. I want a caller to be able to say where the picture changed, so that the next present compares only those areas. The hint must never be used after the picture may have been written by anything else.

Today BlitPresent calls UpdateChangedRects over the full width × height of the source rectangle. That compares every byte against gLastFrame.pixels and copies what differs. FlipBlit calls FindChangedRects over the whole back buffer in the same way. Nothing lets the caller pass in knowledge of where it drew, so the full scan happens on every frame, even when the drawing layer knows that only a small widget changed.

I'll add a way for callers to register changed rectangles against one source surface. This is a global hint protected by gLock. It holds a pointer to the source's SurfaceState plus a vector of RECTs in source coordinates. Both present paths then go through one helper, ScanForChanges. If the hint isn't for this source, the helper does exactly what the code does now. If it is, the helper clips each hinted rect to the picture, moves it from source coordinates to picture coordinates by subtracting sr.left and sr.top, and runs the same Update/Find routine on just that sub-region, using offset pointers and unchanged pitches. It then shifts the resulting rects back by the clipped left and top. I'm still comparing inside the hinted areas rather than trusting them outright. That keeps the output as tight as it is now, and keeps a too-generous hint from sending unchanged pixels. PresentKnown already exists for the case where the changes are trusted fully, but using it here would throw away that tightening.

Staleness is the real risk. A hint is only valid until something other than the present writes to the source. Forget already runs whenever a surface may be written or goes away, so clearing gHintSource there covers locks and blits into the source. The hint must also serve exactly one present. In Blt I'll use a small RAII guard that clears gHintSource on every exit past the invalid-rectangle check: the BlitPresent return, the FlipBlit return, and the fallback path. A hinted Blt that falls back to the ordinary path therefore still uses up the hint. The hint is keyed by the SurfaceState address. A freed surface whose address gets reused is handled because Forget clears the hint when the state goes away. Null rects with a nonzero count become an empty hint, meaning "nothing changed". A null source clears the hint.

Empty or inverted intersections after clipping are skipped. Hinted rects that overlap could produce duplicate rectangles. For the copying path that's harmless, because the first pass copies the pixels and the second finds no difference. For the find-only path in FlipBlit, duplicates may mean overlapping rects in `changes`. CopyRects handles those idempotently, though that is still worth a check.

On the caller's side, probably in DDInterface::Redraw, the hint should only be passed when the whole picture is being presented. It should be set right before the Blt. In the windowed path it must be skipped when a cursor was drawn into the picture, since the cursor changed pixels nobody vouched for. The header needs the declaration, with a comment saying the hint covers one blit and is dropped by any lock or blit into the source. I also want to reflow the ScanChangedRects signature to match the formatter. The enum and switch in the existing flip test get the same reformat.

The test should show that the hint is actually used. It changes a pixel outside the hinted rect, presents, and checks that the change is not seen on the primary. It then checks that a second present without a new hint does pick the change up, which proves the hint is used only once. Finally it checks that a lock of the draw surface between the hint and the present makes the present do a full scan.